When rendering a long sound with a fine time granularity, slots far into the sound fail with an empty-time-span result. The two ends of such a slot collapse to the same position, even though the slot is a real, non-empty interval. Rendering should keep producing output for these late slots instead of failing. Long, finely resolved renders should complete.

In designBinResponses, each slot's span is given as lo and hi floats in row coordinates. They are clamped into the valid row range, and if hi is not greater than lo the function returns kResultEmptyTimeSpan. For a long sound with many sub-blocks per block, the slot width in rows is tiny compared with the position. The two ends are formed in single precision, so they round to the same float. The slot is not empty; the float arithmetic is too coarse for it.

I don't want to just widen the span or skip the slot. So on that failure path only, I recompute the ends in double. Total hops is job->sampleCount / n times s.subBlocksPerBlock. The middle is u minus half of subBlocksPerBlock, and the ends are middle ± 0.5 scaled by last over totalHops. I cast these to float and apply the same clamps as before. If they still coincide, the position can't be told apart in float, so I set hi to std::nextafter(lo, rows) and the slot reads the rows at its start. The empty-span return stays as a last guard.

A test should render a long input with fine granularity, check that late slots succeed, and check that their output stays close to neighbouring slots.